The sample-file generator writes only a fixed set of small projects, plus optional seed files, so there is no easy way to get the largest sample project onto disk as a readable file and open its report to look at it. I want the tool to be able to write that project on request, alongside the usual files.

Today main accepts exactly one argument (the output directory) or a second argument that must be "--seeds". Anything else prints the usage line "make_sample_files DIR [--seeds]" and returns 2. The files vector is filled with the hand-worked samples, and the seeds mode adds a raw list of byte-for-byte files. I'd like the biggest project, rqx::samples::LargestProject(), to be writable too, so its report can be inspected. The simplest fit is a second optional flag, "--largest", parsed the same way as "--seeds". It goes through the normal files path, not the raw list, because it is a valid project the reader should accept.

The two flags stay mutually exclusive. Each requires argc == 3, so only one can be given at a time. The usage message has to list both, "[--seeds|--largest]", and the header comment needs a line for the new mode. I'll push largest.RQX after the standard files so they are still written in the same order as before. A quick check should confirm that "--largest" produces largest.RQX in DIR, that "--seeds" behaves as before, and that an unknown second argument still returns 2.